When the disk is full or the quota is exhausted, saving a registry value can leave the stored registry damaged or half-written, or leave stray temporary files behind. A write that cannot complete should fail and leave the existing store exactly as it was, so no stored values are lost.

The emulated registry keeps its values in a registry.json file under the shopdesk folder in the user's config home, and RegWriteString rewrites that file on every save. I need to check how the save writes today. If it truncates the file in place, a write that fails partway, for example with EFBIG or ENOSPC, leaves a short or empty store, and every earlier value is gone. The approach I prefer is to write the whole document to a temporary file beside the real one, check that every write and the close succeeded, and only then rename it over registry.json. If anything fails, I remove the temporary, keep the old file, and have RegWriteString return false so callers learn of the failure. Config.json probably needs the same handling, and other stores may as well.

For the test, I fill the key with 40 values of 40 characters each so that registry.json is larger than 1024 bytes. I then run one more small write through RunWithFileSizeLimit with a 1024-byte limit. The child ignores SIGXFSZ, so the oversized write fails with an error instead of killing the child. The test should pin three things: the call returns false, registry.json is byte-for-byte unchanged, and LeftoverTemporaries finds nothing left behind in the folder.